The master key file should stay private to the user. When someone loosens its permissions (for example to 0644, 0604 or 0640), using the key leaves the file readable by group or others. Using it should take those bits away again. A key file the user made read-only should stay read-only and keep working, with its contents unchanged.

An existing test, MasterKeyFileIsMadeOnceAndPrivate, checks the file when it is first created. Nothing seems to check a key file that already exists and whose mode someone changed later. The code probably sets the mode only when it creates the file, so a loosened file stays loose through every Seal and Unseal. I want the key-loading path to correct the mode each time the key is used. It should clear the group and other bits but keep the owner bits, rather than force 0600. A user who chmods the file to 0444 then gets 0400, not a writable file. It must not write a new key or rewrite the file, because that would break everything sealed with the old key.

The test loops over 0644, 0604 and 0640. For each mode it checks that Unseal still returns the sealed text and that the mode comes back as 0600. Then it sets 0444 and checks that Seal and Unseal still round-trip, that the mode becomes 0400, and that the bytes match the original key. If fixing the mode fails, for example on a file the user does not own, I still need to decide whether unsealing should go on.